Quillpack can only pack behind one setup program: the 32-bit setup.exe at a fixed spot in its own build tree. An installed quillpack cannot find it. A 64-bit product has no way to choose the x64 setup program. Users need to pick the architecture, from the manifest or the command line, and get the matching setup program from the installation or the build tree. A mismatched --stub should be refused.

The header today declares DefaultStubPath(), which hard-codes ../../windows/bin/setup.exe relative to the running quillpack. That single path is the whole default-stub story. It assumes the build layout, knows one architecture, and the CLI source pulls in windows.h or unistd.h just to locate its own executable. With x86 and x64 setup programs and an installed layout (setup-ARCH.exe in ../share/quillset), one fixed path no longer fits. The lookup belongs in its own stub_lookup unit, installed layout first and then the build tree. It then gets its own unit test instead of riding on the CLI header.

So I drop DefaultStubPath and the <filesystem> include from this header and leave only RunQuillpack. The CLI chooses the stub from --arch, else product.architecture, else x86. It checks that an explicit --stub matches. Tests should pin the mismatch messages, the exit status 2 for a bad --arch, and that list reports the packed architecture.